Unpacking a downloaded book archive has no upper bound. An archive that declares gigabytes of output, tens of thousands of files, or a file packed far beyond what real books manage is unpacked until the disk fills. When the disk does fill partway, the files already written stay behind. Archives like this should be refused whole, before anything is written, and so should a run that needs more room than the disk has. If the disk fills anyway, the run's own output should be removed. The caller needs a clear reason it can show the user. Unpacking should also work from a worker thread and be cancellable from it.

Today the unzipper writes each entry inside UnzipFolder, under a temporary name that is renamed once the entry is complete and checked, and it stops an entry that produces more data than it declared. Nothing looks at the archive as a whole first. A run simply goes entry by entry. When the disk fills, the entry at hand fails, and everything written before it stays: the disk-full test expects "small.txt" to remain after the large entry fails. fail() records the failure straight through Trace::record and emits a text message. The only result a caller gets is false plus a reason in the log, so the download window cannot tell the user "too big" from "wrong password".

Since extractEntry already refuses data beyond an entry's declared size, the declared sizes are a true upper bound on what a run can write. That lets me judge the whole run before writing a byte. withinLimits walks the entries and skips those the run does not want. run.wants uses the same include set and case folding as extraction, so a bound cannot be dodged or triggered by entries that are never unpacked. It sums the declared sizes and counts the files. It checks each file's unpacked-to-packed ratio, except for files up to a floor, because a tiny text or a page of blanks may legitimately compress enormously. Last, it compares the total plus a spare margin with the free space on the target. The default bounds live in a Limits struct with a setter: 2 GB in total, 10000 entries, a ratio of 1000 and a floor of 1 MB. The caller can tune them without my guessing for every use.

I prefer this up-front check to checking only as data flows. A mid-run failure leaves a half-unpacked book and costs the whole write. A disk can still fill during the run because something else is writing, so that case needs its own answer. The run records the folders it creates, deepest last, and takeBack removes what the run wrote and those folders. Folders that existed before, such as "already" in the test, are left alone.

To report results I add a Problem enum: TooManyFiles, TooLarge, TooPacked, DiskFull, Password, Cancelled and Other. It is read through LastProblem, and for the disk case NeededBytes and FreeBytes give the numbers for a message. fail() takes the problem, and it replaces the current one only while that is None or Other, so the first specific reason is kept.

The download code is moving the unzip onto a BackgroundJob, and that brings three needs. First, cancellation: an atomic flag the owning thread sets, checked at each block, alongside the existing Service signal. Second, logging from the worker: failures are collected into a list of Failure, each now carrying the zip file. Tracing them as they happen becomes optional, so the owner can log them on its own thread. Third, file creation: newFileMode briefly sets the process umask to 0 in order to read it, which changes it for every thread. It should give way to an exclusive open with mode 0666, letting the kernel apply the umask. That also keeps extracted files from being executable, which the class comment should now say.

The tests should pin down the following. The tiny-filesystem case now fails with DiskFull, NeededBytes equal to 2 MiB plus 4, and nothing written. The rlimit case, where the disk fills mid-run, leaves no files but keeps the pre-existing "already" folder. A new test should check that archives over any bound are refused whole whatever the entries are named, and that small, highly packed files still pass.